When a saved bill is moved to a new day under its reference (by modify, edit, or the kept road after a failed print), a report already dated that new day under the same reference is treated as the bill's own, even when it is for a test the bill does not include. Such a report belongs to another visit and should refuse the move, just as other holders do. Otherwise two visits end up sharing one reference and day. The case needs test coverage for both FNAC and HISTOPATH reports, and on each road.

The fixture in `VisitFollowsBill::AReportLeftUnderAReferenceHoldsIt` runs a table of cases. Each case pairs a road (kept, modify, edit, new) with a kind of holder and says whether the reference should be refused. The table already says that a bill's own report dated the new day, one placed after its own, does not hold it. It also says that a later bill's report under the reference does hold it. What it never checks is a report of the new day for a test the bill does not carry. That report cannot be the bill's own, so it must be another visit's. The check that lets "own reports of the new day" through probably looks only at reference and date and ignores the test. The code doing that needs a look wherever the move to a new day is validated, and it probably has to tie the report's test to the bill's tests.

To drive this from the test I need a bill that lacks a test. Every bill is currently typed from `MEENA`, which has HAEMOGLOBIN, FNAC and HISTOPATH. I make a copy per case, called `her`, and drop the named test from it when the case gives one. That needs one more field on the case struct, `lacks`, defaulting to null so the existing rows stay as they are. `billByKeys` already takes a `KeyedBill`, so the modify and edit roads just get `her`. The kept road goes through `meenaKept()`, which hardcodes `MEENA`. I give it a `const KeyedBill &` parameter defaulting to `MEENA`. That keeps every other caller unchanged, and I adjust its comment to say the tests come from the given bill.

The new holder, `ReportOfATestItLacks`, joins the enum and the parallel `holderNames` array at the same position, before `ReportOfAnotherDay`. The names print by index, so the order must match. I also add it to the `later` condition. Its report has to sit in the new day's window, so the target date is moved forward like the other two new-day holders rather than back. Each case still gets its own offset from `billedOn`, 10 + 2·i days, so the cases don't collide.

For the holder itself I insert a row directly into the data file. It has the held reference, the target date, a different patient name, the lacking test in PAD, S_CODE 1 and a finding. FNAC reports go to PERG_DT and HISTOPATH to PERH_DT. I pick the table from `lacks`, so each case exercises the table of the test it removed. A direct insert keeps the setup independent of any save path that might itself refuse. I wrap it in ASSERT_TRUE so a failed insert doesn't pass quietly as "not refused".

I pick three rows: modify lacking FNAC, kept lacking HISTOPATH, and edit lacking HISTOPATH. All three expect refusal. Together they cover both report tables and the three roads that move an existing bill. The "new" road is left out: a bill typed afresh today has no earlier day to move from, and its existing row is only about another day's report. I keep the rows with HAEMOGLOBIN still on the bill, so the bill is never empty and the test stays about one missing test.

I also update the comment at the head of the test: a report of the new day of a test her bill lacks is another visit's. The test then pins down three things. The refusal happens whether the box is left or PRINT is pressed, as the surrounding loop already checks. The existing own-report-of-the-new-day rows still pass, so the fix must not refuse reports of tests the bill does carry. And the new rows fail until the holding check accounts for which test a report is of.